Reopening a list whose stored layout is unusual but sound does not always give back what was saved. A hidden column can be stored with any width, even the lowest value an int can hold, and a list can hold computed columns up to the last column index it allows. Such entries should load as written, without a damage report. An entry whose column index is one beyond that limit should still count as damaged, and the report should name the index. These edge cases should be pinned in the damaged-settings tests.

The existing sound-entry case in DamagedProfileEntriesTakeTheDefaultLayoutAndAreToldOnce only stores visible columns with positive widths. It also only goes up to index 3. Two boundaries are never exercised. The first is a hidden column, stored with position -1, whose width sits at the bottom of the int range. The second is the column-index limit itself. The reader probably has to accept any width for a hidden column without clamping, negating or rejecting it. Its index check has to put the cut exactly at kMaxListColumns, with no room for an off-by-one on either side. I still need to look at where that check lives and read its comparison.

I am changing the sound value so that Price is hidden with width -2147483648 and Net moves into position 2. The captions then become Name, Qty, Net, and nothing should be said. I keep the padding up to kProfileValueMaxLength so the length bound is still covered by the same entry.

For the limit, I am building an entry with computed columns from index 3 through kMaxListColumns inclusive. Every index up to the last legal one is taken, so records should equal kMaxListColumns. The extra index should produce a report containing "column index 256 out of range". The test uses the constant rather than a literal, so I am including listview/profile/stored_layout.h, which probably declares kMaxListColumns. The message text with 256 does hard-code the limit, so if the constant ever changes, that expectation has to change with it.